The program tests have two gaps. The check that a write failure exits with status 1 and names the output uses the system's /dev/full. That makes a test run touch a shared system device and any folder around it. Nothing covers the program running as root and writing its list to a name in a sticky, world-writable folder, where another user keeps swapping that name between their own file and a link to root's private file. Whatever the timing, the program should respect the kernel's protected-symlinks rule. Root's file must never be reached, and no twin may be left behind.

Today the headless extraction test passes "/dev/full" as the output and checks that the error text contains that path. It depends on the machine's device and on where that device sits. Writing now goes through a writer that may replace files and follow links, so I want the failing target to be something the test owns. I plan to make a character device with the same numbers, major 1 and minor 7, inside the scratch tree using mknod. I then check that the error names this path. This keeps the status 1 check and ties the message check to a path only this test uses. mknod of a character device needs privilege, and the assertion treats failure as fatal, so I still need to look at how this test is run, probably as root. A skip might be needed if not.

The larger need is the case of root writing into a sticky folder. With protected symlinks enabled, the kernel refuses to let root follow a link there that another user owns. If the program resolves the link itself, or checks first and opens later, it could walk past that rule. The program should let the kernel decide at the moment of opening. It must then either write the other user's ordinary file or fail cleanly with status 1.

For the test I need a helper in the unprivileged support code. It keeps swapping one name between a file and a link as nobody, can be rearmed between runs, and reports any breach when stopped. The test skips unless it can drop privileges, and skips when protected symlinks are off, giving the reason it was told.

The test runs the extraction 200 times into the raced name. It asserts each exit status is 0 or 1, showing the error output otherwise. It counts written runs against refused ones and rearms after each run. At the end, stopping the race must report nothing, meaning root's file is unchanged and no stray twin remains. I also require at least one run of each kind. Without that, a race that always lands on the same side would prove little: it would not show that the program meets both the link and the file and handles each correctly.